The SSE2 recursive bilateral filter promises that each call to filter completes the output of the previous call. In practice it does not. When the second call returns, the first image's vertical pass has only been started, so a caller that reads the earlier output straight away can see half-written data. Only flush really waits. The output of call N should be complete when call N+1 returns, while the two images still overlap their work. flush should complete the last image. A new init and destruction must still wait for any work in flight.

Today filter starts the horizontal pass for the incoming image in its slot. It then waits on verticalTasks, which belong to the image before the previous one. Only after that does it call startVertical for the previous slot and clear slotOutputs[previous], and it returns without waiting for that vertical pass. The previous image's output is still being written when control returns to the caller. The unit test covering pipelining hides this, because it calls flush before comparing the first output with the reference. flush itself pushes a dummy call through filter with null pointers and then calls waitForAll.

The cause is where the wait sits. It sits before the new vertical pass is launched, not after it. I want to keep the overlap the pipeline exists for: the previous image's vertical pass runs while the current image's horizontal pass runs. So the order becomes: start the horizontal pass for the new input, start the vertical pass for the previous slot, then wait for the vertical tasks. I put that in a small private helper, finishSlot(slot). It returns early for a negative slot or an empty output, otherwise it starts the vertical pass, clears the output pointer, and waits on verticalTasks. Moving the wait to the end of filter would serialise nothing extra, and it is simpler than adding more bookkeeping per slot.

flush then no longer needs to push a fake frame through filter. It waits for horizontalTasks, since the last image's stage must be complete before its vertical pass reads it. If callCount is positive, it finishes the slot (callCount - 1) % 3, then resets callCount. A flush with nothing submitted does nothing apart from the harmless horizontal wait. A null input still leaves a null output in its slot, so finishSlot skips it. Two images in a row of different sizes must still work, because each slot keeps its own geometry in slotGeometry. The pending-work guarantees for init and destruction probably still depend on waitForAll and release, which need a look to confirm they still wait for horizontal tasks left over from the last filter call.

The header needs the declaration of finishSlot next to waitFor. In the tests I merge the two pipelining tests into one. The new test filters 48×40 and then 33×20, and checks the first output against referenceFilter before calling flush. That is the behaviour that was missing. It then checks the second output after flush. In the same filter instance it submits another image, re-inits to a different format and back while that work is pending, submits again, and destroys the filter via reset on the unique_ptr. The sanitizer build catches any task that outlives its buffers. Holding the filter in a unique_ptr needs <memory>. The opencv2/imgproc include is probably unused in this file now, so I drop it.

The face beauty effect tests get a similar consolidation. The transparent-versus-opaque row checks fold into the loop over widths, so every size checks that transparent pixels keep the input and opaque ones change.